With a translation loaded, Help > Donate no longer opens the donation page. Translation files use number 1054 for a tools message, and that number also holds the donation address. The donate command should open the same donation page in every interface language.

Today the donation address sits in kStrings as entry 1054, named str::DonateAddress. CMainFrame::OnCommand handles cmd::HelpDonate by passing LoadUiString(str::DonateAddress) to OpenUrl. The installed UI string translator replaces texts by number. A translation that uses 1054 for its own tools message therefore hands OpenUrl ordinary prose instead of a link. I could move the address to an unused number, but any future translation file could take that number too. An address also should not depend on the interface language at all. So I am taking it out of the numbered table and out of the str enum, and putting it behind a plain DonationAddress() function that the donate command calls directly. The header comment needs to say why it is not numbered.

The test should pin four things. Built-in text 1054 must no longer look like an address, meaning it contains no "://". A translator that turns every number into "translated" must leave DonationAddress() returning the donation page unchanged. The same translator must still replace str::HomePageAddress, which shows the translator really is active during the check. The test must also reset the translator to nullptr afterwards so other tests are not affected.